The QR code step checks the java it runs but not the generator jar it loads as code. If other users can change that jar, it still runs. The step should refuse such a jar with a clear message and run nothing. The operator's own jar in a private folder must still work, even one under /tmp.

Today FileSystem offers doubtToRun, which is doubtInChain(path, false, true), and doubtForRoot, which is doubtInChain(path, true, false). Gera_QrCode calls doubtToRun on the resolved java and refuses with javaRefusal. The jar, p.ws.qrGenerator resolved against files.programFolder(), is never checked. Reusing doubtToRun for the jar would be too strict. It counts a shared sticky folder like /tmp against the path, so a private folder under /tmp holding the operator's jar would be refused. That is fine for an executable, but the jar is loaded by a trusted java. So I want the same owner and write rule, with sticky folders above left to the kernel: doubtInChain(path, true, true).

I place the check after the java check. On refusal it calls turn.release() and shows its own Portuguese generatorRefusal message, following the javaRefusal pattern. A doubt whose why is Missing is let through, so java reports the missing jar itself. The test uses a jar in a private scratch folder. Mode 0644 should run java once and show no message. Mode 0664 should make no java call and show one message that starts with the refusal prefix plus the path and mentions "modo 0664:".